When Open Logs is clicked in the tray, only a failure to start the desktop opener is reported. If the opener starts and then fails, nothing is printed, so the user sees no folder and gets no explanation. That later failure should produce the same "Failed to open logs directory" line.

Today the `open` service in `TrayServices` takes only the path and returns the `std::error_code` from starting the opener. `handle_menu_click` prints "Failed to open logs directory: …" only when that code is set. The opener runs without being waited on, so a non-zero exit is never seen. I'll give `open` a second argument, a `failed(why)` callback that runs later on the thread that reaps the opener. The production service passes the wait status through `platform::opener_failure` and calls `failed` only when that returns a reason. That platform side is probably a separate change and still needs a look.

In the handler, I'll build one lambda that formats the line and use it both for a failed start and for a later failure. The lambda captures `print_error` by value, because it may outlive the click handling and run on another thread. The test fake gets a settable exit failure that it delivers from a separate thread. A test should check that a later failure prints the same line as a start error, and that a clean exit prints nothing.